Right now every creative algorithm only runs on the whole picture. When a picture arrives in bands of rows, none of them can stream, even the ones whose output is fixed by the row alone or by a pattern tiled from the top row. Pixel sort, ASCII art and posterize dither should run band by band and give the same result as a whole-picture run. The rest of the creative category stays whole-picture.

In registerCreative, every record leaves streaming at its default of StreamKind::Whole. The registry header describes Bands as running fn itself on bands whose first row is a multiple of the band period, with options.firstRow set to that row. The period is either the fixed bandPeriod or bandPeriodOf(options), and periodFor clamps bandPeriodOf's value to at least 1. Pixel sort sorts each row on its own within threshold bands, so it can use the default period of 1. ASCII art maps cells of cellSize tiled from the top row, so its period has to come from options through bandPeriodOf. Posterize dither indexes the 4×4 Bayer map by row, so its period is the map's height, which I take as std::size(kBayer4) rather than writing 4. Deriving it from the table keeps the period correct if the table changes shape. I'm probably assuming kBayer4 is an array of rows; that needs a check.

DLA, the simulations, relaxation and the ordered painters stay Whole. Edge-aware dither also stays Whole, because it diffuses error and scales its edges by the strongest edge in the picture. I'll say this in the registry comment. A band start that is a multiple of the period keeps cells and map rows aligned. Still, posterize dither and ASCII may index by the local y, and the engraving and noise code in other files moved to firstRow + y. I need to check whether these two need the same change, or whether alignment alone keeps them correct. Tests should compare banded against whole-picture output for all three: several band heights, ASCII with a cellSize that doesn't divide the height, and a final partial band.